The menu code reaches the framework's global DuiSystem object through DuiSystem::ObtainInstance() whenever it loads menu XML, appends included menu files, creates item controls, or queues an item's action. If no system object exists at that moment, for example while the program is shutting down, or in a test harness that never set one up, that call probably brings a fresh instance back to life. A menu should never resurrect the framework. When the system is absent, menu loading should simply fail and clicks should do nothing, without crashing and without recreating global state.

Every path in the menu that needs the framework fetches it with DuiSystem::ObtainInstance(). LoadMenuXml does this twice: once to load the document and again for GetXmlFileKey when it pushes the include-chain scope. AppendMenuXml fetches it once into a local. CreateItemControls fetches it once for every child element that has a tag name, to call CreateControlForTag. RouteEventToControl fetches it to call QueueActionTask. None of these check whether a system exists. The name suggests the call creates one on demand, so a menu event arriving after teardown could quietly build a new DuiSystem, or it could touch an instance that is only half torn down.

The project already has, or is gaining, DuiSystem::Existing(), which returns the current instance or null. The task-queue helper used to do HasInstance() and then ObtainInstance(). I prefer fetching once through Existing() and testing the pointer, because it is a single lookup, it can never create anything, and the pointer can be reused. In LoadMenuXml that means one fetch serves both the load and the key. In CreateItemControls the fetch moves out of the loop.

For the return values I follow what each function already does on failure. LoadMenuXml, AppendMenuXml and CreateItemControls return FALSE when there is no system, the same as for a missing file or an invalid node. In LoadMenuXml I check for the system before the document loads, so nothing is parsed and m_contentFile stays unset. In AppendMenuXml I return before the include chain is touched, so there is no scope left to unwind. RouteEventToControl is the subtle case. When a control has action text but there is no system, the action is dropped. It must not fall into the else branch that hands the event to CDlgPopup::RouteEventToControl, because that branch belongs to controls without an action. The keepOpen computation for submenu items happens before this and stays as it is.

This is one part of a wider sweep. CDlgPopup needs the same handling in LoadContentFile, CreateChildForTag and its skin image lookups. The tab control, the dialog base and the action helpers need it too, and logging should go through a helper that does nothing when the system is gone. I will keep the menu consistent with those parts, though I still want to look over the rest of the menu file for remaining ObtainInstance calls.

A test should run with no DuiSystem instance. It should call LoadMenuXml, AppendMenuXml and CreateItemControls and expect each to return FALSE. It should route an event for an item that has action text and expect no crash and nothing queued. After all of that it should confirm that Existing() is still null, which shows that nothing recreated the system. With an instance present, menus should load and queue actions as they do today.